An event line that fails again and again only stays quiet within one run. If the same line fails once in each turn of a loop, or across many runs in one frame, every run starts counting afresh. The player then gets a box for each failure, and the log fills with the same report. A deep chain of calls can make this far worse.

Each held-back report still builds the full location text, which can be costly. A held report must also still honour a request to close the window.

Wanted: a few reports per line per frame, plus one count of the rest.

Today each LineReportGroup saves the global state of any outer group (whether one was open, and how many reports it had made and held back) and then starts from zero. The first ERROR_LINE_REPORTS_SHOWN reports go out and the rest are only counted in gLineReportsHeld. When the group is destroyed, one report gives that number. This works for one long run, such as a range of items. It does nothing when a line that fails once is run a hundred times, because every run is a fresh group with a count of zero. The group also has no idea which line it belongs to, so runs of the same line cannot share a count.

The fix needs two things. First, an identity for the line: its map event or common event, either one -1 when absent, and its index, ordered so it can key a map. Second, a scope longer than a run. I'll add a frame object that an interpreter opens once per frame. While it is open, groups look up a shared tally for their line, kept in a map. Without a frame, a group uses its own tally, which keeps today's behaviour. Nested frames should do nothing, so only the outermost one clears the tallies and flushes the leftover counts.

I could instead make the groups themselves last longer, but one run of a line is still the natural unit for the "N not shown" report. So each group keeps its own runShown_ and runHeld_.

The rule for when a count is given needs care. If a run showed some reports and then held some back, it reports its held number at its own end, as today. If a run held everything back, its number joins the frame's tally and is reported once when the frame closes. Without a frame, any held number is reported when the run ends. Nesting still has to work for a line run by a line: the innermost group is kept in gOpenLineGroup, with outer_ to hand it back. While a group reports its own count, no group may be open, or the count report itself would be held.

Two costs are also worth removing. LineReportsAreHeld must give its answer before anything of the report is built. ReportError should then only count, and ErrorLocation should return empty while reports are held, so a 502-deep chain does not build its location text for every failure. Even so, a held report must still stop the program when a close is requested and reports are not silent.

Every place that builds a LineReportGroup must now pass its line. The interpreter's per-frame update probably needs a frame opened around it, which I still have to check.

Tests should pin down the following:
- One long run gives three shown reports and "97".
- Many short runs give the same result.
- A run that crosses the bound reports "2", and the next run's "5" comes at the frame's end.
- Two interleaved lines keep separate tallies.
- Unframed runs each count on their own.
- Held reports build no location and still answer a close request.
- A deep call chain builds only a few locations.